The simulator's USB driver handles its own global override and default lookup. Console and clock already use one shared "homes" mechanism for that. The USB driver should follow the same pattern, so that every platform service is swapped and defaulted in a single consistent place.

Today the simulator's USB driver file keeps its own override pointer, g_driver, in an anonymous namespace. It defines GetUsbDriver, which returns the override or a function-local static SimUsbDriver, and SetUsbDriver, which swaps the pointer and returns the previous one. Console and clock instead keep their pointers and their Get/Set functions in a shared file. Each platform only supplies a Default… function, declared in platform/homes.h. USB is the odd one out, and every platform would have to copy that override plumbing. I'll move the pointer and the Get/Set logic next to the console and clock ones. I'll declare DefaultUsbDriver in homes.h. In this file the only thing left is DefaultUsbDriver, which returns the static SimUsbDriver.

The behaviour should stay the same. A null override falls back to the default, and SetUsbDriver still returns the previous override, which is nullptr on first use, not the default. Any other platform's USB file that defines GetUsbDriver probably needs the same treatment, or the build will have duplicate symbols. Tests should check three things: the default is returned when nothing is set, an installed driver is returned, and restoring the previous value works.